When QORV is started the way `nohup QORV &` starts it, SIGHUP arrives already ignored, and the program must leave it that way. Closing the terminal should not end it. Nothing in the program's own tests checks this today. The existing signal check only asks whether the program catches a signal, so it cannot see whether an inherited "ignore" survives. I want a test that runs the real program with SIGHUP ignored and confirms three things: SIGHUP stays ignored, a hang-up leaves the program running, and SIGTERM still ends it cleanly.

The test file checks signal handling through `catchesSignal`. It reads `/proc/<pid>/status`, finds the line starting with "SigCgt:", parses the hex after those seven characters, and tests the signal's bit. That answers "has the process installed its own handler", and nothing more. The nohup case is about the ignored disposition, which the kernel reports on a separate "SigIgn" line. So I need to read a second mask.

Rather than copy the parser, I'll generalise it into `inSignalMask(pid, mask, signal)`. The caller names the mask ("SigCgt" or "SigIgn"), and the prefix becomes `mask + ':'`. The fixed offset of 7 has to become `mask.size() + 1`, though "SigIgn" is also six letters, so 7 would still read it right. `catchesSignal` stays as a one-line wrapper, so its callers keep reading naturally.

The new test `hangUpIgnoredAtStartKeepsTheProgramRunning` needs the same setup the session test already does. I'll pull two pieces into helpers:
- `copyProgramInto`: copy `QORV_PROGRAM` into a temporary folder so the settings file belongs to that copy. It returns an empty string on failure so the test can use `QVERIFY`.
- `startOffscreen`: start the program with `QT_QPA_PLATFORM=offscreen`. This means `offscreen()` has to move above it.

In `endingTheSessionKeepsTheOptions` I'll write the start, wait, kill and exit checks out directly with these helpers instead of calling `runUntilSignalled`. That function stays defined, and the other tests probably still use it, which I should confirm. While here I'll also re-wrap the overlong `::write` line in `writeFileAt`.

To reproduce nohup I'll use `setChildProcessModifier` to set SIGHUP to `SIG_IGN` in the child before exec. An ignored disposition survives exec, so the program starts exactly as it would under nohup.

The main timing problem is knowing when the program has finished its own signal setup. Checking masks too early would pass for the wrong reason. I'll use "SIGTERM is caught" as the readiness marker, with a generous `qWaitFor` of 20000 ms. After that point I check two things:
- SIGHUP is in SigIgn.
- SIGHUP is not in SigCgt, since a program that re-installs its handler would move SIGHUP from the ignored mask to the caught one.

Then I send a real SIGHUP and require that `waitForFinished(500)` fails and the process is still Running. This is only a bounded negative check, but combined with the mask checks it is convincing. Finally SIGTERM must still end the program with exit code 0, so ignoring SIGHUP has not broken the normal shutdown path.

The program's startup code probably has to change to match. Before installing its handler for SIGHUP, it would query the current disposition and skip the install if the signal is already ignored. That code needs a look to confirm how it registers its handlers, and whether other signals it handles deserve the same treatment. The test pins down only SIGHUP, which is the nohup case.

The existing data-driven session test waits on `catchesSignal` for each row's signal before killing. That stays correct for a normal start, where nothing is ignored at launch. Its settings checks are unchanged: version 1.3 written, on-top and spaced on, 32-bit mode off. The header comment also gains a sentence saying that a signal ignored at start stays ignored.